Database files made before send records carried a result have no 发送结果 column in 发送情况, so the program cannot store a send's outcome in them. Opening such a file should bring the table up to date without touching its existing rows. A file that cannot be updated should still open.

Today createDatabase builds a fresh file from the current schema, but an existing file opened through Database::setConnected is used exactly as found. An older 发送情况 table has only 客户ID, 邮件ID and 发送日期, so anything that writes or reads 发送结果 fails on it. I'll add a step that runs on every open. It reads pragma_table_info('发送情况') and returns at once if the column is already there. Otherwise it alters the table to add 发送结果 as NVARCHAR(255) with the same length-255 check the current layout uses. If the pragma returns no rows, the table does not exist and I leave the file alone. Checking for the column first keeps the step idempotent, so running it on every open is simpler than keeping a version number.

In setConnected I'll call this step after the engine is open, inside its own try. A failure, such as a read-only file, is logged and the open still succeeds, because the send run checks on its own that it can write. The test data that inserts positional rows into 发送情况 now has to name its three columns. The record view will show four fields. A test should build an old three-column table with rows and open it twice. It should confirm the column order, that the existing rows have a null 发送结果, and that a 256-character value is rejected.